When the keyring is locked, not answering, has no service or can't be read, the dashboard's earnings block can still show a figure, a failed fetch or a pairing invitation. This happens whenever an earlier read left a device token behind. In those states the block should say "Earnings unavailable" whether or not a token is held. An unreadable keyring tells us nothing about the pairing, so the block should not claim anything about it.

Today `earningsBlockModel` looks at the `KeyringState` only when `deviceToken` is empty. In that case `reading` gives loading, the four failure states give "Earnings unavailable", and the answered states fall through to the pairing prompt. Once a token is present, the keyring state is ignored: the function goes on to `state.earnings` and shows whatever the last fetch produced. A token left from before the keyring locked or stopped answering therefore keeps the block looking as if we know the pairing. The switch also predates the new `notText` state. That state needs a case and should behave like the other answered states, so with no token it shows the pairing prompt.

I'm moving the switch ahead of the token check so that the failure states return the "unavailable" message unconditionally. `reading` keeps the loading spinner only when there is no token. With a token it falls through, so a held figure survives a re-read. I'm keeping an exhaustive switch rather than reaching for a single "answered" predicate. That way the reading-with-token split stays explicit, and a future state still needs an explicit decision here.

Tests should pin three things: `locked` and `notAnswering` with a stale token give "Earnings unavailable"; `notText` with no token gives the prompt; and the existing empty-token cases are unchanged.